The test where a gvfs daemon never answers mounts a FUSE file system that stays silent. That mount is visible system-wide, so another test program that lists the drives while it exists can block on it. Running the tests in parallel should not stall anything.

SilentFuseMount opens /dev/fuse and mounts a file system that never replies. Until now its type defaults to "fuse.kivora-test". The mount table is shared by every process on the machine. If another test binary lists the drives while this mount exists and queries every FUSE entry it finds, it can hang on ours. The gvfs test only cares that the listing does not wait for this folder. It does not care what type name the mount carries.

So AGvfsDaemonThatDoesNotAnswerIsNotWaitedFor should mount with type "fuse.gvfsd-fuse", the type the desktop's real gvfs mount reports. A drive listing probably leaves that type alone, but I still need to confirm in the listing code that it does. I am also removing the default argument so that every future user of the helper has to pick a type on purpose. The constructor comment will explain why the type must be one the listing does not ask. The skip when mounting needs root stays as it is. The test's assertion does not change: the listing must return without waiting, even with the gvfs-typed silent mount present.